When a summary is run over a season for several scenarios, each scenario's season is kept on a single thread, and only the scenarios themselves run side by side. With a few scenarios and long climate records, most cores sit idle. The days of all the seasons together should be spread over the allowed cores, and each result must stay exactly what the scenario gives when run alone.

Today CorreResumen runs the scenarios through EnParalelo and sets opciones.hilos to 1 whenever there is more than one scenario. Each SimulaTemporada therefore runs its days on one thread. Two long seasons can use two cores at most, even though a single long season could use every core. I want an entry point next to SimulaTemporada that takes several scenarios over one table. It lists each scenario's days, runs all those days as one pool on the cores `opciones.hilos` allows, and adds each scenario's days up in season order. The results come back in the scenarios' order. The threshold should count days over the seasons taken together, so the header comment on `hilos` has to change to say that. For the summary, I load the scenarios side by side first. Only the ones that load go into the call, and the results are mapped back by index.

A scenario whose day cannot run must stop at the same first day, with the same message, as when it runs alone. The coldest hour must still be the first one in season order. I also need to check that a day failing in one season does not cut short the other seasons in the batch. The test should run several scenarios together, including one that cannot run and a repeated one. Each result should match the single-thread season figure for figure.